In a vertical panel group with several columns, the needed height leaves out the last partial row. The scroll bar can then stay hidden while panels hang below the visible area. Rows should also advance by their tallest visible panel, not by their last panel.

Right now ArrangeVertical moves y down only when a panel closes a full row of Columns and that panel is visible. The row height is that last panel's height. GroupExtent does the same thing, so a trailing partial row adds nothing. A taller panel earlier in the row, or a hidden last panel, gives the wrong advance. In the two-column group with heights 40, 40 and 30, the extent comes to 8+48. The 30-pixel panel is never counted, so a 60-pixel group shows no scroll bar. I'll pull both functions onto one per-row rule: the tallest visible panel in the row plus the vertical padding, or zero when every panel in the row is hidden. The layout and the extent then cannot drift apart again. The header comment on GroupExtent needs rewording.

Tests should pin down several cases in a table. These are a taller first panel in a row, a hidden panel within a row, and a row made only of hidden panels. They also cover three columns with a partial row, and Columns of 0 counting as 1. In the group test, I'll shrink the height to 60 and check that the bar appears with a Max of 8+48+38. Separately, StripCaptionTags drops everything after a "<" that opens no tag. I'll keep that text so that "Min < Max" survives.